The store tests each set up files on disk their own way. Some use a store-specific helper that quietly ignores write failures, and others define private read and write functions. When a fixture file fails to write, a test can pass or fail for the wrong reason. I want one shared file helper that every test uses, so fixture setup is checked and behaves the same everywhere.

Right now the usage-stats test includes a helper header that sits next to the store tests and calls test::putFile to seed usage-stats.json, both with a crafted JSON document and with broken text. That call returns nothing, so if the write fails, the test goes on to load an empty or missing file. The unreadable-file case could then pass without exercising anything. The secret-store test has its own local writeFile and readFile, and its writeFile wraps QVERIFY inside a void function, so a failure only aborts that helper and not the test.

I'm moving these tests onto a common support/test_files.h. Its writeFile returns success so callers can wrap it in QVERIFY, and its readFile replaces fileBytes. In this file that means switching the include and wrapping both writes. The other store tests, for backups, config and secrets, need the same conversion so the old header can go. A useful check is that seeded files are really there before load() runs, so that parse and rewrite behaviour is actually what is being tested.